Tearing down a group of VB pools is currently done one pool at a time. If a block in a later pool is still held, the earlier pools are already destroyed. Callers need a way to destroy several pools all together or not at all, so a failure leaves every pool intact.

Today DestroyPool takes the mutex and checks that the id is valid and used, returning -ENOENT otherwise. It returns -EBUSY if any block is held. Otherwise it frees the zone memory, unless the pool uses caller blocks, and resets the record. A caller looping over several ids can't get atomicity: each call takes and drops the lock, so a busy pool midway leaves a partial teardown, and state can shift between calls. So I'll add a public DestroyPools. It and DestroyPool both lock once and then call a private DestroyLocked. That helper first checks every id for held blocks, returning -EBUSY before touching anything, and only then frees and resets. Routing DestroyPool through the same helper keeps one copy of the free logic. DestroyPool keeps its own -ENOENT check first, so its behaviour doesn't change.

For the batch, ids that name no pool are skipped silently rather than failing the call. A duplicate id is harmless, because after the first reset the pool no longer counts as used. An empty list returns 0. Tests should pin down several things. If one pool in a set has a held block, the result is -EBUSY and every pool still exists with its memory. A clean set is fully destroyed. Unknown ids are ignored. Caller-block pools free nothing. DestroyPool still returns -ENOENT and -EBUSY as before.